On a long file the background checkpoint walker keeps reading ahead until its ring of checkpoints fills. Checkpoints are sparse, so that can mean most of the file. Every page it touches stays resident for as long as playback runs, even far behind the listener, so memory use grows with file length. The walk should stay within a bounded distance of where the reader is asking, and mapped memory behind the reader should be handed back. The walker should not be woken on every request. A file that faults on its very first bytes should not bring the process down.

Today `Run` builds the `FrameWalk` before entering the guarded call that protects reads of `m_bytes`, and then walks ahead inside it. `Record` stops the walk only when the ring is full, that is when `count - m_keptSeen` reaches `kCheckpoints`. `Before` advances `m_kept` and wakes a waiting walker whenever `m_waiting` is set. Nothing limits how far ahead the walk goes in bytes. The only limit is the checkpoint count, and with checkpoints spread through the stream that allows a very long read-ahead. Everything read that way, and everything the asker has already passed, stays mapped in the process.

I want a second bound, on bytes. `Before` will publish where the asker stands as the larger of the found checkpoint's position and `After`, stored in an atomic with relaxed ordering, since it is only a hint. `Record` then refuses a checkpoint whose position is not below `m_askerSeen + kAhead`, alongside the existing count check. Reading the atomics on every record would be wasteful, so the walker refreshes its cached `m_keptSeen` and `m_askerSeen` only when it runs short of room or every eighth of the ring, through `m_nextLook`. The periodic refresh is also the natural time to release memory behind the asker.

To release it I use `madvise` with `MADV_DONTNEED` on the mapped range between the last drop and the asker's position. I round the start up and the end down to page boundaries so a partly needed page is never dropped. I skip the call until the asker has moved at least `kDropStep` past the last drop point, so it doesn't fire constantly. The page cache still holds the data, so an asker that seeks backward simply reads it again. I considered unmapping or remapping instead, but that would move `m_bytes.Data()` and break every stored state, so advice on the existing mapping is the lighter choice.

Wake-ups need hysteresis, or the walker would be woken each time the asker moves a single checkpoint, record one more, and stop again. The waiting predicate in `Run` and the notify in `Before` should agree. Both should require the ring to be at most half full and the walk's position to be within `kAhead / 2` of the asker. `Before` cannot see the walk's exact position, so it uses the newest recorded checkpoint, which the walk stands a little past. The walker's own predicate re-checks against the true position, so a slightly early notify only causes one extra check. `m_stop` and a lead past the walk still wake it regardless.

Separately, constructing `FrameWalk` reads the file's first bytes, probably for the tag size. That read currently happens outside the guard. I will hold the walk in an optional and construct it inside the guarded callback on its first entry, and reach it through the optional elsewhere. By the `Lead` and `Full` cases it has been built, because the callback ran to produce that halt. The fetch-ahead distance in the frame code also doubles to 4096, probably to match the longer runs between halts.

Tests should check several things. No checkpoint is recorded at or beyond the asker's position plus `kAhead`. A blocked walk resumes once the asker advances enough to satisfy the half-room condition, and is not woken before that. A seek backward behind dropped pages still returns correct states. A mapping that faults on its first bytes ends the walk cleanly. Resident memory on a large file should stay roughly flat as playback proceeds.